The print queue handles only X and Z reports. It cannot open a shift on the register as a journaled, idempotent request. The register read-out also lacks the cover state and the register and fiscal-storage serial numbers. Opening a shift should work like the other reports: journaled, and with its fiscal number and sign read back.

Today printReport always sets LIBFPTR_PARAM_REPORT_TYPE, choosing Z or X, and calls driver.report(). Only Z reads back the last document's number and fiscal sign, both in printReport and in settleReport. Opening a shift uses a different driver command, openShift(), and it produces a fiscal document just as Z does. So I add ReportKind::OpenShift and an isFiscalReport helper that is true for every kind except X. I also add a static sendReport that picks the command by kind. That keeps printReport's error handling shared by all kinds, rather than copying it for a new branch. The journal's kind texts also need "open_shift", and the caption needs one for the new kind. Rows already stored as "x" and "z" keep their indexes.

readRegister sets paperOut inline. I move that into a static readRegisterFacts, which also sets coverOpened and the register and storage serials from queryIdentity. That needs the header declarations. I also include QDate, probably for the storage dates. Tests should check that an open-shift report calls openShift, that its number and sign are stored, that "open_shift" round-trips through the journal, and that the new RegisterInfo fields are filled.